When a stop is requested, a mail check that is in recovery mode keeps logging back into the account and pausing between logins. That can delay shutdown for a long time. A stop request should end the recovery loop promptly and should cut short the pause between recovery logins.

Right now VisitAccount loops for as long as LogIntoAccount succeeds, and nothing in it looks at ShutdownRequested. Each recovery login in RunRecoveryLogin also ends with a plain PlatformSleep(kPauseBetweenRecoveryLogins), so a stop has to wait out every pause and every remaining login. The shared code now offers PauseUnlessShuttingDown. It sleeps in half-second steps and returns early once ShutdownCutsWaits() is true. I'll use it for that pause instead of writing a second polling loop here. I'll also test ShutdownRequested before each login attempt in the while condition, so the loop doesn't open a new session after a stop.

The loop checks ShutdownRequested directly, not ShutdownCutsWaits(). That is fine, because the test only runs between logins, and no message is in flight at that point.

One edge case: when the pause is cut short, --state.loginsLeft still runs. The loop condition then ends the visit. A test should set ShutdownRequested during recovery and assert that no further login happens and that the pause returns quickly. It should also confirm that recovery still runs its normal logins when no stop is requested.